The project tree follows directory links and lists what lies beneath them. A link leading out of the project shows the outside files, here ext.h under src/ext. A link to a directory already in the tree shows that directory's contents a second time, as to_dir does with inner.txt. Every link to a directory should appear as a single line of its own, still marked as a directory, so that nothing outside the project reaches the brief and no directory's contents are drawn twice.

Today the tree generator enters any link that leads to a directory. The only exception is a link back up the tree, such as deep/up. The tests pin this down. OrderRemovalsAndLinks expects "│       └── ext.h" under src/ext even though that file lives in a separate temporary directory outside the project. EveryKindOfEntryIsDrawnByWhatItLeadsTo expects inner.txt under both m/ and to_dir/, and its comment says a directory reached twice is entered each time. The cause is that the walk follows links as if they were real directories.

One option is to enter a link only when its target resolves inside the project. That would still draw m's contents twice through to_dir, and it adds a resolution step to the tree. The simpler rule is to draw every directory link as its line alone, keeping the trailing slash, and never descend into it. That treats up, ext and to_dir alike. The file list is moving in the same direction: a link there is read only when its target is a regular file that the list would read itself. So the tree should not show more than the list reads. Dangling links and loops stay plain entries without a slash, and the expected output for them does not change. The tree implementation itself probably needs only its descent condition tightened, but I still need to check it.

In the tests, I update the two expected trees and rewrite both comments to match the new rule. I also drop the local paths_of, because an identical helper is moving into the shared test header for the new kept-back-file tests to use. The tests should pin down that link lines keep their slash and that nothing appears beneath them.